The largest-files treemap is awkward to use from the keyboard. Every tile is its own Tab stop, so getting past a large map means pressing Tab many times, and there is no way to move between neighbouring tiles by direction. Clicking a tile does not give the map keyboard focus. After a rescan the keys lose their tile, because item ids can change. The map should be a single Tab stop that opens on the selected tile. Arrow keys should move to the neighbouring tile, with Home and End for the first and last tiles. Clicking should focus the clicked tile, and focus should follow the item across rescans.

Today the map stops Tab once per tile. `focusNextPrevChild` walks `m_focusTile` forward or back and hands the keys on only at the ends. `focusInEvent` clamps the remembered tile into range, or jumps to the first or last one on Tab or Backtab. The focus policy is `Qt::TabFocus`, so a click never focuses the widget. `relayout` remembers the focused tile by its `rowID` and looks it up again with `tileOf`. `keyPressEvent` handles only Space, which presses the tile. The ring is drawn only when `showsFocusRing(this)` says so.

Keying on `rowID` is the cause of the rescan problem. The ids come from the engine, and a new scan may hand out different ones for the same item. A rescan also lays the items out one by one, so the focused item may be missing for several relayouts. I want a remembered key built from the row's path when there is one, with "id:" + rowID as a fallback. It belongs in a member that survives relayouts where the item is absent. Meanwhile the keys wait on an entry tile, which is the selected tile if it is laid out and otherwise tile 0. When the item comes back, the keys return to it. Simply clamping the old index would leave the keys on whatever tile now fills that slot, which is wrong.

For moving around I drop `focusNextPrevChild`, so Tab leaves the map at once, and I handle the arrows in `keyPressEvent` instead. Each arrow asks the treemap code for the neighbouring tile in that direction through `map::neighbourTile` with a `MapStep`, which probably still needs writing next to `buildTreemap`. Home and End go to the first and last tiles. Any modifier other than the keypad one passes the key to `QWidget`. Arrows are accepted even when there is no neighbour, so the keys stay put at the edges rather than leaking to the parent. `focusTile` gains a flag that says the move came from the keys.

That flag drives the ring. Qt's focus-visible heuristic alone would hide the ring after a click followed by arrow presses, and the whole point of the arrows is that they show where the keys are. So the ring shows when the tile is valid, the map has focus, and either the keys have moved or `showsFocusRing` agrees. A left-button press on a tile moves the keys there without the ring, which is why `mousePressEvent` resets the flag before calling `focusTile`. `focusOutEvent` also resets the flag, except on window or popup reasons, because a context menu or a trip to another window should give the keys back as they were. `focusInEvent` follows the same rule. It keeps the tile on window and popup reasons, leaves the placement to the press on a mouse reason, and otherwise uses the entry tile. The policy becomes `Qt::StrongFocus`, still `NoFocus` when the map has no tiles. Painting goes through `paintTileFocus` with the tile's case, the ink, and whether the tile is selected, so the ring can sit well on a selected tile. That helper and the header declarations need adding.

Some edge cases need care. `focusTile` now rejects out-of-range indices outright, so the old `index >= 0` check in the accessibility notify goes away. On focus-in with no remembered tile I fall back to the entry tile before indexing `m_tiles`. The first key move repaints the tile's bounds even when the index does not change, so the ring appears at once.

Tests should pin down several things. Tab enters on the selected tile and leaves after one press. Each arrow reaches the geometric neighbour and stays put at the edge. Home and End reach the first and last tiles. A click focuses its tile with no ring, and an arrow press then shows the ring. Focus survives a rescan that reassigns ids but keeps paths, including while the item is briefly missing. A context menu returns the keys to the same tile.